The firmware update tests have become long-winded and repetitive. Several near-identical tests each run a complete update against a device waiting in its boot loader. Every success path repeats the same checks on the log, the message box and the flash. The failure table describes each fault and its repair with hand-written lambdas, even though the simulator already names its faults. The suite should cover the same behaviour in a compact, table-driven form, with failure cases expressed as the fault names users pass on the command line. Tests should be easy to read and extend.

The update test file currently has three `WaitingUpdate` tests that each perform one full update against a device already in its boot loader: a plain update, one with flags bit 0 set so the firmware is not awaited over USB, and one whose flash size reaches past the image buffer. Each test repeats the same assertion on `sink.log`, and two of them also check `flashHoldsImage()`. A separate test, `anEraseRefusedTwiceIsTriedAThirdTime`, differs from these only in its erase NAK fault and its log. The `kSixLines` constant and the repeated success checks show up again in the `Update` tests and in the second half of every failure case.

I want to fold the repeated success check into a single fixture helper, `expectSucceeded`, with an optional expected log. It should probably default to a shared succeeded log that lives in the fixture header. The four boot-loader-mode scenarios then become rows of one table in a single test. Each row carries the image shape, the number of erase NAKs, the expected log, and the start wait: 2000 ms, or 0 when flags bit 0 is set. A loop runs each row under `SCOPED_TRACE`.

Running them in sequence on one fixture needs care. Each iteration has to put the receiver back into update-mode identity and reset the erase NAK fault. It also has to measure sleep and `blocksWritten()` as deltas, because the clock and the boot loader's counters persist across iterations. After each update the new firmware starts, so I advance the clock by the boot loader's `startDelayMs` before reading `GetVersion`. The whole-flash row has to stay last, because the final check that `erasedBlocks()` is 64 reads the state of the last image loaded. The row and that check both get a comment saying so.

In each iteration I check that the sleep delta equals the start wait plus 10 ms per erased block. I also check that the blocks written equal `flash_size / kFlashBlockSize` minus `erasedBlocks()`. Together these pin the wait rules and the block-skipping rule for every image, not just one.

For `UpdateFailure`, the lambdas are verbose, and several "mend" functions merely undo the fault. The simulator already parses fault strings through `receiver.applyFault`, the same names as `--sim-fault`, so each case can name its fault as text such as "erase-nak=3" or "corrupt-block=2". A boolean marks the one case that starts in the boot loader. The repair then becomes uniform: clear both fault sets and plug the device in again. That matches what a user does after a failure, and the re-plug is harmless for cases that never needed it. I need to confirm that `plug()` leaves a healthy device in application mode so the second update still succeeds for every case, including `NoReturnAfterStart`.

The CRC placeholder replacement can key on "CRCNG" directly, inline, with snprintf; the helper function and the std::function include go away. Shared log prefixes (`kNotConnected`, `kWriteNg`, `kCrcStep`) keep the rows on a line or two. Once `FailureCase` uses `const char*`, the name generator has to wrap the name in `std::string`. The type-mismatch test simply gains `expectSucceeded()` and a merged comment.